The sleep-measurement code does not follow one layout. Some short `if` and `for` bodies sit on the same line as their condition, and others do not, so the code is harder to scan and diffs are noisy. I want this file, and the related sweep, test and driver sources, laid out in one consistent style, with no change in behaviour.

Today `SummarizeSleeps` puts three bodies on the same line as their condition: the early `return stats` for an empty vector, and the two accumulation loops over `durationsMs`. In `MeasureSleeps`, the `break` when `cancelled()` returns true is also written inline. The neighbouring sweep code, tests and driver do the same in places, and some of their lines run past a width that is probably meant to be a fixed column limit. I will move each body onto its own indented line. I will not add braces, because the surrounding code consistently leaves single-statement bodies unbraced, and braces would change more than the layout.

The logic must stay exactly as it is. An empty input still returns the default stats. The sort, the sum, the mean and the population deviation keep their order. The nearest-rank comment and computation stay as they are, and the cancel check still exits the loop before the counter read. The other files probably need the same reflow, ideally driven by a shared formatter configuration so the style holds. No new test is needed: the existing SleepStats and SleepProbe tests should pass unchanged, which shows nothing but whitespace moved.